File and database failures currently reach the operator as the system's or SQLite's own message text, typically in English, inside otherwise Chinese dialogs. The operator should read the cause in Chinese, such as no permission, disk full or file in use, so they can act on it.

Today several places turn errno into text with QString::fromLocal8Bit(std::strerror(errno)): SystemError in the file I/O code, SystemError(int) in PhotoStore, and the rename failure in RecordDbCreate. The record database's Connection::message passes on sqlite3_errmsg. That text is usually English, and it lands in the middle of Chinese messages. I want one shared errno-to-Chinese function declared in this header beside ReadWholeFile and the size limits, so every caller uses the same wording. I don't want each file keeping its own table.

The function maps the common codes to short Chinese phrases: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EIO, ENOENT, EBUSY, EXDEV and others. Anything unmapped falls back to strerror, so nothing is lost. SQLite gets a parallel causeText switch on code & 0xff, so extended codes fold into their primary ones. Its default includes the numeric code. Where db is null, message reports SQLITE_NOMEM. A test should check a few mapped errno values, the strerror fallback for an unmapped one, and that an extended SQLite code maps through its primary.